When another X client destroys the program's window (xdotool windowclose, a fatal protocol error about it), or the X connection is lost (server exit, xkill), Xlib's default handlers kill the process. Instead, the program should treat either as a close request and leave the way it does on any close.

Right now DisplayWait takes the SDL_Window in its constructor and uses SDL_GetWindowWMInfo to find the X11 Display, which it keeps in m_display. take() and sleep() then call SDL_PumpEvents and SDL_WaitEventTimeout directly. When the connection dies inside one of those calls, Xlib's I/O error handler runs and the process ends. The fix needs a single owner of the X connection that installs handlers once and routes every SDL call that can reach the server through a guard (xcall). The guard jumps back out of the call when the display is lost, and after that nothing touches X again.

Since that watcher already knows the display, DisplayWait stops finding and storing its own. It drops the constructor and m_display and asks watchedDisplay() instead, which is null off X11. That lets the header forward-declare SDL_Event instead of including SDL. Call sites that construct DisplayWait with a window must change. Because a lost display is meant to stop all pumping, I document that, and also clarify that -1 means no timeout. Tests should check that killing the window or the server produces one CloseRequest and no crash, and that no later call pumps.